Looking up fields and index definitions by name is slower than it should be. Every comparison in the field-definition, index-definition and field lookups, and in the duplicate-name check, goes through the full locale-aware case-insensitive comparison, even though nearly all names are plain ASCII and many candidates differ in length and cannot match. Datasets with many columns, or code that resolves fields by name on every record, pay this cost over and over. Name matching should get cheaper for the common case while still matching names case-insensitively, non-ASCII names included.

Today TFieldDefs::IndexOf, TIndexDefs::IndexOf, TFields::FindField and TFields::CheckFieldName each call AnsiSameText directly on every candidate. That is the locale-aware comparison, and it is the expensive one. These lookups run in a linear scan over the list, and FindField probably sits on hot paths such as resolving master/detail field lists and filter evaluation, so the cost adds up across many columns and records.

I plan to put one helper, SameFieldName, in front of all four call sites so the policy lives in one place rather than being repeated. It first rejects names of different byte length. This relies on case mapping keeping the byte length of each character, and I'll document that assumption at the check. I still need to confirm that AnsiSameText in this project agrees with it for the encodings we use. Next it scans both strings together and stops at the first byte that is 0x80 or above in either. If every byte is ASCII it uses the plain SameText, which is enough for ASCII letters. Otherwise it falls back to AnsiSameText, so names with accented or other non-ASCII characters keep today's matching. I prefer this to switching everything to SameText, which would break non-ASCII names, and to caching upper-cased names, which would need invalidation whenever a name changes. The CheckFieldName line also needs rewrapping to fit the longer call.

Tests should cover several cases. ASCII names that differ only in case still match in FindField and both IndexOf methods. Names of different length never match. A non-ASCII name matches its differently-cased form through the fallback path. A mixed name whose non-ASCII byte comes late still takes that fallback. CheckFieldName still raises the duplicate-name error for a case-variant of an existing field, and an empty name still raises the missing-name error.